Drawing a picture scaled costs a full filtering pass over the whole picture every time it is drawn. During a page turn the same picture is drawn at the same size and pixel position every frame, so each frame repeats the same resampling. That makes animations slow. Repeated scaled draws of an unchanged picture, at the same device size and pixel phase, should be much cheaper. They must still give exactly the pixels a direct draw gives. A new picture, another size or another phase must never show pixels left over from an earlier draw.

Today drawImagePart builds a surface pattern from the picture and picks a filter. It uses bilinear filtering when tiling or when each pixel covers at least half a source pixel in both directions. It then fills the rect with that pattern through renderPattern. Every call makes cairo resample the whole picture through the pattern matrix. Nothing carries over between frames, so a page turn that draws the same picture at the same place pays the full filtering cost each frame. The shadow path already solves the same problem for blurs. paintPathShadow keeps blurred A8 masks in ShadowMaskCache, keyed on sigma, the device size and the path points, and it draws straight from a kept mask when one is found.

I want the same idea for pictures. When a picture is not tiled, I resample it once into an ARGB32 surface that covers exactly the device pixels the rect touches. That is floor of the device-space origin to ceil of the device-space far corner. Later draws then paint that kept surface with NEAREST filtering, pixel for pixel. I do not want to write a second cache next to ShadowMaskCache. Instead I generalise it into a SurfaceCache with a shadowMasks() instance and an imageRenditions() instance, and rename the uses in paintPathShadow and in the header comment. The shadow behaviour stays as it is; only the names change.

To keep the pixels identical, the rendition must sample the picture where a direct draw would. So I compose rendition pixel to device (a translate by left and top), then device to user (the inverted ctm), then user to image (the direct pattern's own matrix). I paint with that matrix, the same filter and PAD extend, using the SOURCE operator. When I draw the rendition back, its pattern matrix is the ctm followed by a shift of minus left and minus top. The key holds the image, the source rect, all six entries of the rendition-to-image matrix, the width, the height and the filter. So any change of size or sub-pixel phase gives a new key. I apply this only when the ctm has no rotation or flip, meaning xy and yx are zero and xx and yy are positive. I skip it when the rendition would cover more than 4e6 pixels or less than one pixel in either direction. I also skip it when the map is already an integer translation with unit scale, because then there is nothing to save.

The hard edge case is identity. The key uses the image's address. A freed image whose memory is reused by a new picture would then match a stale entry. So the cache must take a weak owner: insert receives the image's shared owner from weak_from_this, and find must not match once that owner is gone. If weak_from_this cannot be locked, because the image is not shared-owned, I fall back to drawing directly. Tiled draws keep the direct path, because their pattern repeats.

The shadow cache no longer needs to be a process singleton for testing. The cache tests can build their own SurfaceCache with an explicit budget. That avoids clearing shared state with removeAll. The cache header needs a look to make sure the owner parameter is optional for the shadow masks. I also add cstdint for the uintptr_t cast.

Tests should cover three things. First, a source that goes away stops matching, and storedBytes drops to zero. Second, the existing budget and eviction behaviour still holds. Third, for drawing, a two-colour picture should show the right halves and stay transparent outside its rect in these cases: when shrunk, when drawn again the same way, at another size on a half-pixel origin, when enlarged by the context scale, and when a freshly made swapped picture is drawn in the old place. The last case is the one that catches reuse of a stale address.